Kit signatures are now verified in headless runs and dry runs, but the JSON output does not report them. A script reading a run's or dry run's document cannot tell which key signed the kit or see its trusted comment. When a signature or trusted key is refused, the only way to tell is by matching the English message text, which can change. The JSON should report the verified signature's key id and trusted comment. A refused signature should carry a stable error code and, where known, the key id.

Today ErrorJson builds an object of path, message (the English catalog text for textId, or empty) and reason, and nothing else. A script that wants to react to a missing signature, an invalid one, or a bad trusted key has to compare against the message wording. I want a short map from the three text ids IDS_ERROR_SIGNATUREMISSING, IDS_ERROR_SIGNATUREINVALID and IDS_ERROR_TRUSTEDKEY to "signature-missing", "signature-invalid" and "trusted-key-invalid". When a code matches, it goes first in the object. I build the object field by field instead of with the initializer list so "code" can be present or absent. textId may be null, so that check stays. Other errors keep exactly the three fields they have now.

For the signature itself I add one helper, declared in the header, that both HeadlessRun::Run and RunDryRun call with prepared.signature. When the check is verified, it writes a top-level "signature" with keyId and trustedComment. When the check failed and a key id is known, it adds keyId to the existing "error" object, and only if the document already has one. That way it never creates a bare error entry. The run calls it after PreparationErrorJson on failure and before Install on success. Both paths now also pass request.trustedKeys into preparation and planning.

Tests should pin down the following. An unsigned or tampered kit gives the right code. A verified kit gives the signature block in both run and dry-run JSON. A refused signature with a known key carries keyId inside error. Unrelated errors gain no code field.